The RPL file chooser repeats itself. The rule for what counts as a program (a name containing ".XPL" or ".PJ" in any letter case) is written out separately in the select handler and in the item-click handler. The remote "/RPL/" prefix is spelled out by hand in several places, even though the class already keeps it as the remote RPL directory. If the rule or the folder ever changes, one copy will be missed, and clicking and selecting will quietly disagree. Please make each of these facts live in one place, with no change in behaviour.

Today `FileEdit` holds `remoteRplDir` set to "/RPL/", but the code around it does not use it. `refreshRemoteFiles` checks entries with a literal "/RPL/" and strips them with `mid(5)`. `onSlotSelect` builds the emitted path from three string pieces, "/", "RPL" and "/". The constructor builds `localRplDir` from separate "/" and "RPL" literals. Both `onSlotSelect` and `itemClickedSlot` upper-case the item text and test it for ".XPL" or ".PJ". Nothing is broken yet. The risk is drift: a hard-coded length 5 that must match the prefix, and two copies of a rule that must stay in step.

I'll put the program test in one small file-local helper in an anonymous namespace, so it doesn't become part of the class's interface. Both handlers will call it. Everywhere the remote prefix appears, I'll use `remoteRplDir`, and the strip length will come from its `size()` rather than a magic number. The local path becomes one "/RPL" suffix on the flash base directory. Since `remoteRplDir` is "/RPL/", five characters long, the emitted string, the stripped names and the local path all stay exactly as they are now. That is the whole point: this is a cleanup, not a behaviour change.

Edge cases: the match is `contains`, not `endsWith`, so a name with ".PJ" in the middle still counts as a program. I keep that because the helper must behave like the code it replaces. The listing filter in `refreshRemoteFiles` is a different test: a case-sensitive `endsWith(".XPL")` plus directories. I'm not touching it in this change, but whether it should agree with the program rule still needs a look. `remoteRplDir` is static and assigned in the constructor, so the listing and select paths must only run after construction. They are instance slots, so that holds.

A test should check that selecting an item named like "a.xpl" or "B.Pj" emits "/RPL/" followed by its tree path, and that selecting a directory emits an empty string. Clicking a program item should return early, before any logging. A remote entry "/RPL/X.XPL,…" should list as "X.XPL", and an entry without the prefix should pass through unchanged.